The stored-entry copy keeps its own arithmetic for how much of the entry is left and zeroes the window position by hand, instead of using the shared reader and window helpers. It should reuse those helpers so its window setup and its remaining-byte count stay in line with the other methods.

Today CopyStored calls ResetInput, sets x.WinPos to 0 directly, and loops while InputConsumed < InputTotal, taking the smaller of InputTotal - InputConsumed and WINDOW_SIZE as the run. The comparison guards the subtraction, so nothing underflows. But the same "bytes left" rule is also written into ReadInputRun's contract as InputTotal - InputConsumed. Zeroing only WinPos also means that if the window setup ever holds more state, for instance the gathered writes the window header is starting to describe, this method would skip it.

I will have the reader header own the remaining-byte count and use it both in the loop test and for the run size. I will also call ResetWindow in place of the bare assignment. Whether ResetWindow does more than zero WinPos still needs a look. The count stays unsigned, which keeps the comment about entries of 2 GiB or more true. Since std::min now takes two arguments of one type without the explicit template argument, I need to check that WINDOW_SIZE is a uint32_t. Tests should cover an empty stored entry (no copy, no write), sizes of exactly WINDOW_SIZE and WINDOW_SIZE + 1, and a stored entry that follows one from another method.